The CLI finds the kestrova-server clients by casting whatever the services hold. It uses dynamic_cast on the auth and file store and a qobject_cast through QObject on the database. That only works as long as the abstract service happens to be the concrete REST object. If a wrapper or another implementation sits in front of it, the cast fails without a sound. The command then loses unsent-write counts, fault reports and the wait for writes to reach the server. The CLI should reach those clients directly whenever a backend is wired, with no guessing by type.

Today CliContext keeps a small anonymous-namespace helper, restDatabase. It does qobject_cast<const RestDatabase*>(dynamic_cast<const QObject*>(services.database())). unsentPart, waitIdleUnlessServerAway, serverTrouble and settleStreams all use it. serverTrouble also dynamic_casts services.auth() to RestAuth and services.fileStore() to RestFileStore. The same cast pattern shows up in signout and in the AppServices constructor, which connects RestAuth::userChanged to the session. Every one of these questions the interface about its concrete type. So the answer depends on the exact object behind the pointer, and a null result can't be told apart from "no backend".

The place that truly knows is wireBackend, which builds BackendClients and moves them into Parts. I want it to record raw pointers to the three clients before the move, in a RestClients struct inside AppServices::Parts. AppServices then exposes that through a const restClients() accessor. When no backend is configured, the pointers stay nullptr by default, so the existing null checks keep their meaning. Those checks are `database ? ... : 0`, `if (!database) return;` and signout's "no server to sign out of". Ownership stays with parts.auth, parts.database and parts.fileStore, which live as long as AppServices. That makes the raw pointers fine for the services' lifetime. I also considered adding virtual "last fault" hooks to the abstract interfaces, but that would push REST-only concepts onto every implementation. Only the CLI and the session wiring care about them.

The same lookup needs to replace the casts in CliContext, in signout and in the AppServices constructor. The header needs forward declarations of the three REST classes. A test should cover both cases. With a backend wired, restClients() must return the same objects that auth(), database() and fileStore() serve, and serverTrouble must report a fault from them. With no backend, all three must be null and unsentPart must return an empty string.